When a sync client writes another machine's library into the open library file, Quorvel only notices at the next heartbeat. Until that beat runs, the titles it has shown are not saved for recovery. A change the user makes in the meantime is refused, and nothing else happens. With a long refresh interval, the user could wait a long time with no notice and nothing kept. Quorvel should keep the titles as shown as soon as a change is refused for this reason. It should then give the user the notice saying where they are. Every later refusal should name that location too.

Today the store's judgeOpenLibrary handles a written-over file when a write comes in. It marks m_libraryWrittenOver, leaves the log unapplied and sets m_writeRefusal to a libraryWrittenOver error. The refusal goes back to the caller, and that is all. Keeping the titles only starts from AppModel::checkLibraryFile. That runs on the heartbeat and calls keepTitlesIfWrittenOver, which asks the store to keepTitlesForRecovery. So the only thing that triggers keeping is the beat. The existing test passes because it starts with a quick heartbeat. With a long refresh interval, a refused addBook leaves the user with no notice and no kept titles.

The simplest trigger already exists. The lease settings carry a beat callback, and the beat is what leads to checkLibraryFile. In the libraryWrittenOver branch I call m_leaseSettings.beat() straight away, if it is set. That reuses the whole path: the model-side check, keeping the titles, the logging, and the notice. I considered having addBook's error path call keepTitlesIfWrittenOver itself. Every mutating call would need the same handling then. It would also race with the heartbeat's own check, while the beat path already copes with cancellation.

Next, the message text. The notice is currently the problem string with the kept sentence joined on, and that sentence is written inline in keepTitlesIfWrittenOver. I move the wording into QuorvelReliabilityError::libraryWrittenOver. It takes an optional path, so the refusal and the notice say the same thing. When keeping succeeds, the notice is just that error's description with the path; when the library is not written over and nothing is kept, the caller falls back to the bare problem. If keeping fails, the notice is the pathless description followed by the could-not-keep sentence. keepTitlesForRecovery also replaces m_writeRefusal with the path-bearing error once the library is marked written over. That way every refusal after that points the user at the file. This means the error's wording has to include "Titles As Shown" or something like it. That needs checking in the error's own source, along with the new include of reliability_error.h in the model.

Edge cases. The beat callback may be null, so I guard it. Calling it from inside judgeOpenLibrary runs on the store thread. The callback probably only posts to the model's side, so it should not re-enter the store synchronously, but I should confirm that. Keeping should happen only once. m_keptTitles is set and checkLibraryFile presumably doesn't keep again. The changedElsewhere verdict should not trigger an early beat, because it has nothing to keep.

For tests, I pull the in-place overwrite into writeOtherLibraryInPlace and the addBook round trip into added(), since both tests use them. The new test seeds one book and sets firstRefresh and refreshInterval to an hour, so the heartbeat cannot be what fires. It overwrites the file, checks that adding Foundation is refused, and waits for a notice mentioning "Titles As Shown". The existing quick-heartbeat test should still pass, and it still checks that later refusals are libraryWrittenOver.